DllGetClassObject accepts more than the class GUID it documents. A string with extra text after the GUID, or with only one brace, still gets the factory. It should hand out the factory only for the exact GUID, in either case and with both braces or neither, or for the programmatic identifier. Anything else should be refused.

Today the lookup runs the caller's text through QUuid::fromString and compares the result with kClassId, also parsed. That parser is lenient. It stops at the first GUID it recognises, so trailing text after a valid GUID, or a lone opening or closing brace, still yields the same QUuid, and byGuid comes out true. The header comment only promised "braces and case optional", which hides this looseness. I drop the parse and compare strings instead, using a case-insensitive compare against kClassId as written (with braces), and against kClassId without its first and last characters, taken through a QStringView. This probably lets the QUuid include go. The programmatic-identifier check stays an exact case-insensitive compare. A hand-written check of the GUID's shape would be longer and would still need to pin down exactly which forms are allowed. Two literal forms state that directly.

The header comment needs rewording to say "either case, both braces or none, each exactly". Tests should show that the braced and bare GUID are both accepted in upper and lower case. They should also show refusals for a single brace on either side, for trailing characters after a valid GUID, and for a null classId. Each refusal should return PIXOLET_E_CLASSNOTAVAILABLE with a null factory.